The folder tree has two problems. When an open folder disappears from disk, the warning only says "Error: &H80070002, No such file or directory". It does not say which folder, and its title bar reads "TQFB" instead of the program's name. The user should be told which folder is gone and that it was deleted, moved or renamed. Other read failures should also name the folder.

When a folder is chosen, especially a deep one in a narrow pane, its name should show from its start. The selection highlight should span the whole pane, and it should keep doing so as the pane is widened.

Today `ShellNamespace::CheckResult` takes only an error number. It passes `WarningText(error)` straight to `platform::MsgBox` with a hard-coded "TQFB" title. The user gets an HRESULT-style code and the system's text, with no clue which folder failed. Both callers' tests pin that bare string. I want a helper that takes the folder and the error. For ENOENT it says plainly that the folder is no longer there: deleted, moved or renamed. For any other error it says the folder could not be read and keeps the existing `WarningText` in parentheses, so the code is still available. `CheckResult` then takes the folder too and drops the explicit title, so the default program title is used. I'll check that `platform::MsgBox` really falls back to `platform::programTitle()`, since the tests will assert that.

Folder paths in the tree probably carry a trailing slash, and a message reading `"/site/old/"` looks odd, so I strip one trailing slash. The root "/" must stay "/", so I only chop when the text is longer than one character. `WarningText` keeps its current output, and its existing test stays. I'll add cases for a nested path with a trailing slash under ENOENT, and for "/" under EACCES.

The tree currently uses `QHeaderView::ResizeToContents` with precision 0 and no stretched last section. Selection and path opening call `scrollToItem` directly. That has three effects. When every name in view is short, the one column is narrower than the viewport, and the selection highlight stops partway across the pane. Widening the pane does nothing to the column. And `scrollToItem` on a very wide column can move the horizontal scroll somewhere that hides the start of a deep folder's name. The default elide mode may also cut names with an ellipsis, which goes against the "scroll instead of cut" intent.

I'd rather take control of the width than fight ResizeToContents. I'll switch the section to Fixed and turn eliding off. One routine will size the column to its contents and then, if that is narrower than the viewport, widen it to the viewport. It has to run whenever the rows in view or the pane change: on expand, on collapse, on vertical scrolling (because only visible rows are measured), and on rows inserted into the model. It must also run on viewport resize. The viewport already has this object's event filter installed, so I'll make sure resizes reach the routine there. A second routine replaces the three bare `scrollToItem` calls. It scrolls vertically, refits the column, and then sets the horizontal scroll only as far as needed to show the name from its start, keeping a little room. A shallow folder therefore leaves the horizontal scroll at zero.

Edge cases to watch are a pane narrower than the indentation of a deep item, a collapse that shrinks contents below the pane, and refitting before the widget is shown, when the viewport width may still be meaningless.

The folder-tree tests update their expected prompts to name the vanished folder, and one also asserts the title. A new test runs a shallow and a very deep folder, each at a narrow width (120) and a wide width (400). It shows the box, calls `SetPath`, and checks four things: the current item's rect starts inside the viewport, section 0 is at least the viewport width, the horizontal scroll is 0 for the shallow folder, and after widening by 300 the section still covers the viewport.